When a project with a long name is open, the main window prints the full name next to the "Begin" step. The text runs past the bordered box that surrounds the open project's name, and can spill into the rest of the window. The name should stay inside that box. When it is too long, it should be shortened so that the start and the end both stay readable. Because the shortened name no longer identifies the project fully, hovering over the box or its labels should show the project's folder in the platform's usual path form.

Right now updateProjectLabels passes either m[11] and m_state.project.Project_Name, or m[9] and m[10], straight to placeLabelText. That helper calls setText and then adjustSize, so each label grows to fit its whole text. The frame named Shape2 is a local QFrame with a fixed geometry of 80, 70, 348, 36. The labels L_Name_Conf and L_Name_Conf_L2 start at x 75 and 88. Nothing limits their width, so a project name of a hundred or more characters runs well past the right edge of the frame.

I want to keep adjustSize and place already-shortened text on the label. A small helper can run the text through the label's fontMetrics().elidedText with a given mode and width and then call placeLabelText. Setting a maximum width on the label would only clip the text. Relying on word wrap would not fit into a 36-pixel-high frame. For the width I need the frame's right edge, so the geometry becomes a named QRect constant that both the frame setup and the label code read. That means the two cannot drift apart. The width is ProjectFrame.right() minus the label's x, minus a few pixels so the text clears the border. The project name uses Qt::ElideMiddle, because names like the "Plant A … 2024" case tell projects apart at both ends. The caption line uses ElideRight, which also covers translated messages that may be long.

The tooltip shows the whole project, not just the name, so I use QDir::toNativeSeparators(Project_Dir), which needs the QDir include. It goes on both labels and on the frame, so hovering anywhere on the box works. The frame therefore has to become a member, m_projectFrame, which the header must declare. When no project is open, the tooltip is set to an empty QString. Without that, the old folder would linger after a project closes. Short names pass through elidedText unchanged, so the common case looks the same as before.

The test creates a project through Btn_New with a name of more than a hundred characters. It checks that Project_Name stores the full string, so the shortening affects display only. It then checks that the Shape2 frame's geometry contains the geometry of L_Name_Conf_L2. The shown text should contain the ellipsis character U+2026, start with "Plant A" and end with "2024". Finally, the label's tooltip should equal the native-separator form of Project_Dir.